Pictures copied from the pack into the user's folder sometimes lose their sharp twice-size companion on high-density screens. The pack writes a picture and its companion seconds apart, in either order. A companion a little older should still be used. A picture the user really replaced must never be hidden by the pack's old companion.

Today sharperFile gives up on the companion whenever its lastModified is earlier than the picture's, except for compiled-in pictures starting with ':'. That strict comparison is too tight for the pack. Its own files are written moments apart, and the companion can land just before the picture. When that happens the sharp version is never used, even though nothing was replaced. I am allowing a slack of ten seconds: the companion counts as "not older" unless it is more than ten seconds behind. I am not dropping the age check or comparing only sizes, because the age check is what protects a picture a parent put in place of the pack's.

The slack only helps if copies keep the pack's time. I think fillFromPack gave each copy a fresh time, so I am changing it to set the copy's modification time from the source. I am also correcting the header comment to say "but for seconds". A test should pin down that a copy keeps the pack's older lastModified. Then a picture the user replaced, which is much newer, still wins over the pack's companion.